A layout with very many faults or warnings takes far too long to load. Each new fault or warning is checked against every one already noted, so the total work grows with the square of their number. Faults and warnings should still be reported once each, with faults kept in the order they were found and the warning count still right. The cost of checking for repeats should stay small even for a badly broken layout.

Today `noteLayoutFault` and `noteLayoutWarning` call `juce::StringArray::addIfNotAlreadyThere`. That scans the whole array on every call, so n distinct notes cost on the order of n squared string comparisons. The fix is to test for repeats in a `std::set<juce::String>`, which relies on `juce::String`'s `operator<`. Faults must still come out in order through `layoutFaults()`, which returns a `const juce::StringArray&`. So I keep `mLayoutFaults` as the ordered list. I add a separate set, `mNotedFaults`, used only to detect repeats, and append to the array only when the insert into the set succeeds. Warnings are only counted and never listed, so `mLayoutWarnings` can simply become a set. `layoutWarnings()` then returns its size cast to int. An unordered set would need a hash for `juce::String`, and the ordered set is fast enough. The contract stays the same: a repeat returns false and leaves the list and the count unchanged.

`JEX_XML::warn` should also stop noting warnings once the count is past `csMaxLayoutWarnings`, so the set does not keep growing with lines that are never traced. It should trace the "more than N warnings" line only when the count first crosses the cap. A test should load many distinct faults with repeats among them. It should check that each fault is reported once and in order, that a repeat returns false, and that the warning count matches the number of distinct warnings noted.